The desktop end-to-end tests for window states (full screen, menu bar on and off, restart from the File menu, the About dialog, How to play) fail now and then on a busy machine. Each test sends a shortcut once and then waits for its effect. When the window does not yet have the keyboard, or the demo handles the press during a fade that takes no key, the press is lost and the test fails. The About test also measures the dialog and the game window before the manager has finished placing them. These tests should pass reliably under load and still catch real failures.

Today each test sends a key once with `Control`, `Keys` or `Press`, asserts that the send itself succeeded, and then polls for the result. `EnterFullScreen` presses Ctrl+F and waits on `WaitForGeometry(Screen)`. `MenuBarOffAndOn` presses Ctrl+M and waits for the height to drop by `bar_`. `Restart` sends Alt+F and then "r" through x11_press.py without checking that the menu opened, and then checks up to 50 screenshots for the title colour to change. The About test presses Ctrl+A and polls `Seen("About")` up to 50 times at 100 ms. If a press is lost, nothing sends it again, so the test fails with no real bug behind it.

A press gets lost in two ways. It can arrive before the window takes the keyboard. On a loaded machine the demo can also run a frame's events well after that frame's fade, so the key lands in the next fade-in, which takes no key. Simply resending too fast is not an option, because Ctrl+F and Ctrl+M are toggles. A second press that lands just after a late first one undoes it. So a resend has to wait long enough that a late first press would already have shown its effect.

The other files already use a helper for exactly this, `vtrtest::GiveUntil(action, done, period, tries)`. It repeats an action at a spacing until a condition holds. I'll use it here as well. `ShortcutUntil` presses a key until the window's geometry matches a predicate, with a 5 s period and 4 tries, and returns the last geometry seen. Full screen and the menu bar use it in both directions. On the way out the predicate is only "not Screen" or "height back to `was[3]`", and `WaitForGeometry(was)` then checks the exact box. For Restart, I'll first resend Alt+F until the popup list from x11_desktop.py "popups" is non-empty. I'll send "r" only while that menu shows, so a stray "r" never reaches the game. For How to play, Ctrl+H repeats until the paper colour shows, and Escape repeats until it goes. Escape gets its own expectation, so a lost Escape is reported apart from the title not returning.

The About test has a second problem. `Seen()` for the game is read right after launch, and the dialog's box is read the moment it first appears. Under a window manager both can still move, or may not have decorations yet. So I'll add `SettledSeen`. It waits up to 20 s until two readings in a row are equal and, when `Managed()` is true, until `State` reports a non-zero frame on the left or top. Without a manager it just needs the reading to be stable. `std::exchange` tracks the previous reading, so `<utility>` has to be included. Opening About now repeats Ctrl+A until `Geometry("About")` has a value, then measures it with `SettledSeen("About")`.

Edge cases: if the stable condition never holds, `SettledSeen` returns the last box seen, and the centring checks still run and report. `ShortcutUntil` on the way back ignores a failed wait, because the `WaitForGeometry` that follows makes the real assertion. The popup check spawns a Python process each time it polls. That is slow, but acceptable within a 5 s period.

The tests should still fail when a shortcut really does nothing, since `GiveUntil` gives up after its tries. They should pin the final geometry and window-manager state exactly as before, with no looser comparisons. The centring tolerance of 3 pixels stays as it is.